The toolkit paints every system colour (clBtnFace, clWindowText, clHighlight and the rest) in fixed values from a plain light desktop theme, whatever the user's desktop is set to. Under a high-contrast or other custom theme, our windows keep their light grey faces and black text while every other program follows the theme. When the user changes the theme while the program runs, nothing changes either. System colours should be the ones the display reports, from the first paint and again after every change. Anything drawn once and reused, such as the slider's tick bands, must be redrawn in the new colours.

At the moment ColorToRGB handles a plain TColor by swapping its BGR bytes into 0xRRGGBB. For anything with high bits set, it searches k_colors, where each NamedColor holds a hard-coded rgb from a light theme. InterfaceColours also takes those fixed rgb values. The colours the display uses never reach drawing. That is why a dark or high-contrast theme has no effect.

A system TColor is 0xFF000000 plus the system colour's number in the low byte. So I can look it up directly in a table indexed by that number, which is what the platform side reads with GetSysColor for each index. I'll keep one process-wide palette, starting from platform::k_light_palette until the display gives its own, and set it with SetSystemPalette. Every program on a system shares one palette, so a single global matches that, and threading a palette through every canvas call would touch far more code. NamedColor then keeps only the name and the colour. k_colors remains the list for name lookup, and InterfaceColours resolves each entry through ColorToRGB, so a colour-mapped screen gets the current palette. The lookup needs guards: the high bits must be exactly 0xFF000000 and the index must be below g_palette.size(). Anything else still falls back to 0.

The harder part is everything that caches a resolved colour. TTrackBar caches its tick bands with a key that includes ColorToRGB(Color()). When the control's colour is an explicit RGB the key doesn't change, yet the ticks are probably drawn in system colours too. So I'll add a version counter, SystemPaletteVersion, and put it first in that key. SetSystemPalette increments the counter only when the palette really differs, so redundant notifications don't invalidate caches. TextLine currently stores rgb when it is built. It needs to store the TColor and resolve it at draw time, otherwise labels keep their old ink. Other cached colours elsewhere still need a look.

On the platform side, the Win32 display reads the palette at startup and re-reads it on a settings change. If it differs, it posts a PaletteChanged event. The application presumably handles that event by calling SetSystemPalette and invalidating its windows, and I still need to confirm that wiring.

The test should run a headless app with a dark palette from the start and check the form face is black and the label text is yellow. Then it should change the display back to the light palette and compare every presented pixel against a fresh light run. Requiring zero differing pixels catches any stale cache, including the slider's copied tick bands.